The test helper that assembles WAV byte streams for the reader tests depends on the production little-endian routines to write its integer fields. A test fixture should not share its encoding with the code it checks: a fault in those routines could be copied into the expected bytes and go unnoticed. The helper also keeps two near-identical writers, one for 16-bit and one for 32-bit fields. It should encode little-endian values on its own, with less code, and produce exactly the same bytes as it does today.

Today the helper uses two local functions, put16 and put32. Each grows the byte vector by two or four bytes and then calls littleendian::write16 or littleendian::write32 to fill in the tail. They are used by pcm16 for sample data, by format for the fmt fields, by chunk for the body length, and by bytes for the RIFF size. So every integer the tests expect in a WAV file is encoded by the same library they are testing, and a bug in that library could shift the expected bytes and the actual bytes in the same way.

I want to replace both functions with one put(out, v, size), where size defaults to 4. It writes byte i as v shifted right by 8*i and truncated to unsigned char, for each of the size bytes in turn. That is plain little-endian, and it can be checked by reading the function alone. Having one function with a width argument is neater than keeping two copies, and push_back removes the resize-then-offset arithmetic. I could have kept the two names and only changed their bodies, but then there would still be two functions doing the same job. Once nothing else in the file uses the foundation/LittleEndian.h include, I can drop it.

Every call site has to move to the new function. The 16-bit fields pass 2: the sample frames, formatTag, channels, blockAlign and bitsPerSample. The 32-bit ones take the default: sampleRate, the byte rate, chunk sizes and the RIFF length. For a negative int16 frame, the cast to uint16_t before it widens to uint32_t keeps the high bits zero. Only the low two bytes are written in any case, so the two's-complement pattern comes out the same either way. The byte rate product still wraps in uint32_t just as it did before.

Nothing should change in the output, so the existing WAV tests are the check that matters. They should still pass with identical byte streams, and signed samples, odd-length chunk padding and the RIFF size written as 4 plus the chunk bytes are the cases worth keeping covered.